Each automation class in the platform layer describes its members twice: once in an interface table (name, dispatch id, kind, parameters, return type) and again in a separate list of invoke bindings keyed by the same ids. The two lists have to be kept in step by hand, and ForEach calls Next by a bare id of 1. The Enumerator should declare each member once, so the type library description and the dispatch behaviour cannot drift apart.

Right now enumerator.cpp builds kEnumInterface with rows for Next, Skip, Reset and Clone. Then class_info() repeats dispatch ids 1 through 4 in Bind<Enumerator> lambdas that call Next, Skip, Reset and Clone and wrap each result in a Variant by hand. The header's ForEach also calls Invoke with a literal 1 for Next. That gives three places that must agree on the ids, and nothing checks it. The header now carries a single kEnumeratorMembers table built from the member descriptors in members.h. Skip, Reset and Clone become Method<&Enumerator::...> entries, and the id constants are taken from the table with IdOf. So the .cpp only needs to wrap that table in InterfaceInfo::Rows and hand ClassInfo an empty binding list. I am assuming ClassInfo then finds the bindings through the interface rows. I still need to confirm that in members.h.

Next is the one member that cannot be a plain Method. Past the last element it has to return EMPTY and set status 1, so the caller sees S_FALSE. It becomes a Custom entry with the old lambda, declared to return VARIANT. The table has to live in the header because plugins answer the same protocol and ForEach needs kEnumNext there, and that is why the header includes members.h in place of dispatch.h. Recordset, Field and VelquorDB get the same treatment. A test should dispatch Next, Skip, Reset and Clone by name and id and compare the results with the old behaviour. It should check that Next past the end still returns status 1 with EMPTY, and that ForEach still visits every element of a foreign enumerator.